The archive damage test is hard to read. Every case that starts with a good "Good" record builds the archive the same way by hand: make the raw archive, add the good entry at a computed offset, maybe add broken records, then append the "good" data. The raw archive builder itself writes words and scrambles names and data in several near-identical steps. The test should state only what differs between cases, so that a new damage case is short to add and easy to check. The archive bytes each case produces and every expected result must stay exactly the same.

Today RawArchive builds its byte string by mutation. The constructor fills a header of OResourceArchive::kHeaderSize zero bytes and writes the record count at byte 8 through PutWord, which stores four bytes low byte first. AppendWord grows the string by four zero bytes and then calls PutWord on them. Record appends three words, then takes the name by value, scrambles its first min(size, Scrambler::kArchiveScrambledBytes) bytes in place with Scrambler::Archive, and appends it. Data repeats the same scramble-and-append steps for the payload. So the scramble step exists twice, and writing a word takes two helpers.

In ArchiveDamage the cases that begin with a good record share a lambda `good` that only calls Entry("Good", 4, offset). Each of those cases captures it and then repeats the same frame: construct RawArchive with a count, call good, append whatever breaks the archive, call Data("good"), and return raw.bytes. The part that actually differs, one or two bad records, or nothing, is buried in that frame. This is why the test is hard to scan.

I want two small private static helpers that return strings instead of writing into the buffer: one that encodes a uint32_t as four chars low byte first, and one that takes a string by value, scrambles its leading bytes, and returns it. Then Record becomes a single append of three words and the scrambled name, Data appends the scrambled data, and the constructor puts the count in with bytes.replace(8, 4, …). Both can now take const references, since the copy happens inside the scrambling helper. For the test frame I add a free function, GoodThen, that takes the count, the data offset and a std::function<void(RawArchive&)> for the extra records, and keeps the old order: Entry for "Good", then the callback, then Data("good"). I could have kept the captured lambda and only widened it, but a free function lets each case lambda capture nothing, and the cases with no extra records shrink to a single line.

The bytes must not change. The word helper casts value, value >> 8, value >> 16 and value >> 24 to char, which keeps the same low byte as PutWord's static_cast<char>(value >> (8 * i)), so the byte order is unchanged. The scramble still covers min(size, kArchiveScrambledBytes) bytes, and an empty name, as in Record(0, 1, 0, ""), scrambles nothing either way. Replacing four bytes at offset 8 of a header made of kHeaderSize zeros leaves the length the same as before. The offsets each case passes stay as they are: 32 + 16 for one record, plus 12 + 17 for the empty-name record and the "After" entry, and plus 12 + 5 for the "short" record. These still hold because the callback runs between the good entry and its data, as the old code did.

Two other things need a look. The file must include <functional> for std::function, if it does not already, and the old comment on the `good` lambda moves to GoodThen so the offset meaning is still written down. Cases that do not start with a good record, such as the header-only and Font.Tga ones, keep building their bytes their own way.

The test itself is the check. Every case keeps its reason string, its served text such as "Good" or "Fine", and its logged text, so if the rebuilt helpers shift one byte, the record-length, cut-off, 4 GiB name and no-picture cases fail with different reasons or different served entries.